The native checks on the shipped update.exe confirm that it is a 32-bit GUI program whose resources are exactly the two wizard templates and the manifest, plus the archive when the build includes one. On the x86_64 route, though, the Wine tests run a separate 64-bit program, and nothing natively checks that it has the right architecture or the same resource set. That binary could lose the manifest or gain an extra resource without anyone noticing, especially on hosts where Wine cannot exercise it. The 64-bit program should be held to the same standard, with its own machine and header type expected.

Today the file has two test cases, and both read the single path UPDATE_STUB_PATH. The first checks the MZ signature, the PE signature, machine 0x14C, optional-header magic 0x10B and the GUI subsystem value 2. The second parses the resources with ReadPeResources and looks for the templates and the manifest. It allows at most one archive and requires the count to be exactly 3 plus the archives. The checks are correct, but they only ever look at one binary. On the x86_64 route the 64-bit program that the Wine tests actually run never passes through them.

I want the same checks to apply to any number of programs, each with its own expected architecture. I'll change ReadProgram to take the path as an argument. Then I'll keep a small table of Program entries, each holding a path, a machine value and an optional-header magic. The first entry is always the shipped stub with 0x14C and 0x10B. The second, guarded by UPDATE_X86_64_PATH, is the 64-bit program with 0x8664 and 0x20B (PE32+). Defining that macro only on the x86_64 route is build configuration, so the build files need a look to pass the path there. The header and resource checks move into CheckHeaders and CheckResources inside the anonymous namespace, and one test case loops over the table with CAPTURE(program.path) so a failure names the binary. I could instead have copied the test cases under an #ifdef. That would duplicate every assertion, and the two copies would drift apart.

The subsystem offset needs care. It sits at header + 24 + 68, and that offset is the same in PE32 and PE32+ optional headers, so one check works for both. The bounds requirement of header + 24 + 0x60 still covers the fields read. Within the resource check I assume the pe_resources reader handles PE32+ images. If it only understands PE32 data-directory offsets, the 64-bit run will fail at ReadPeResources, and I need to confirm that before relying on it.

Merging the two cases loses one guard. The old resource case began with REQUIRE(!image.empty()), and now only CheckHeaders' REQUIRE(image.size() > 0x200) stands in front of the parsing. Since the checks run in sequence and a failed REQUIRE aborts the whole test case, an empty or missing file still stops before the resource parser runs. The same abort means a failure on the 32-bit program skips the 64-bit check in that run. I accept that for clarity. The header comment should also say that the 64-bit program is held to the same resources.

The test should pin down that each program has its architecture's machine and magic and the GUI subsystem. It should also pin down the exact resource set: both templates, the manifest, at most one archive, and nothing else. When the macro is undefined, the table still has the stub entry, so the loop always runs at least once.